The User Info screen only lets me enter the old W-4 withholding inputs: filing status and number of exemptions. Employees who filed a 2020-or-later W-4 have a different form. It has a three-way filing status, a Step 2 check box, and yearly amounts for Step 3 credits, Step 4(a) other income and Step 4(b) deductions. There is nowhere to enter any of these. I want the screen to let me pick which form the employee filed and fill in that form's fields. The other form's fields should not be editable.

The screen model is getting the W-4 controls: the two form option buttons, the status combo, the Step 2 check box and the three amount text boxes. It also switches which controls are enabled when the form changes. The view builds nothing for them yet, so they never appear. Today the view builds each section as a captioned frame with a grid, using helpers like `named`, `comboBox`, `checkBox`, `numberBox`, `staticText` and `sign`. The new section belongs after the state statuses and before Deductions, so it sits next to the federal fields it relates to.

I'll give the section its own frame. The left side holds the two option buttons on one row, then the filing status, then the Step 2 check box. The right side holds the three amounts, each as a caption, a "$" sign and a number box. I'll loop over a small table of those three amounts and give each caption its box as buddy. The loop reuses the existing `row` counter, so it must be reset to 0 first. Step 4(c) is the same figure as the Additional Federal Withholdings box that already exists. Adding a second box would let the two copies disagree, so I'll add a small-font note that points to the existing box instead. A stretch on the trailing column keeps the boxes from widening.

Each control must carry an object name equal to its member name, because the GUI test looks up `txtW4Step3`, `cboDepend` and `optW4From2020` by name. The enabling itself belongs to the screen, not the view. The test should pin down three things. By default the Step 3 box is disabled and the exemptions list is enabled. Clicking "2020 or later" reverses both. A typed amount is then accepted.